The flush and shutdown tests each reopen a file on the remounted disc and compare what they read back, but each copy does it a little differently. Some never check the file's length, and every one reads into a buffer only as large as the expected data rounded up, so bytes beyond the expected end go unnoticed. Those checks should be uniform and strict. Separately, the volume-flush test that steps a virtual clock can miss a wake-and-sleep-again between two looks, and then stalls until its polling bound runs out. It should move on promptly.

Four tests end the same way: they mount the cut disc again, open a path with FILE_OPEN and unbuffered synchronous I/O, read from offset 0 into a user buffer, and compare the bytes with what was written. The copies have drifted apart. The fsync-beside-open test never checks EndOfFile. Two of the tests reuse a `user` buffer that has to be memset first. All of them size the read as the expected length rounded up to 2048. Despite that rounding, a file that came back longer than expected, but still within the same 2048-byte block, would fail. Not so a longer file whose expected length is already a multiple of 2048, because the read is capped at `room` and the surplus bytes are never fetched.

I will put one helper, ExpectOnTheDisc(path, data), on FlushTest. It asserts that the open succeeds, checks that EndOfFile matches, and reads into a fresh buffer with one extra 2048 block of room, so any surplus the file holds shows up in iosb.Information and fails the comparison. Allocating the buffer inside the helper removes the memset and the need to push onto the callers' `buffers` vectors. Those vectors and the callers' `user` buffers stay, because the writes before the remount still use them. The helper allocates with PsGetCurrentProcess(). The tests have switched the thread to `app` at that point, which is probably the process the callers' buffers belong to anyway. The extra block also covers an empty expected file: the old rounding would have asked for a zero-length buffer, and now the room is 2048.

The shutdown file test needs the same helper, so ShutdownTest will derive from FlushTest instead of ChangeTest. Its TearDown then has to chain to FlushTest::TearDown. Its SetUp calls ChangeTest::SetUp, and I need to check that FlushTest adds nothing to SetUp that this skips. One per-test failure message, "the folder and the file by their names", becomes a comment at its call site. The helper carries the generic messages about the name, the length and the data.

The clock loop is the real bug. After clock.Advance(500), the test waits for the flush thread to run before moving time again. It does this by polling AwaitSleeping with a zero timeout and sleeping 1 ms while the thread still looks asleep. That question cannot tell an old sleep from a new one. If the thread wakes, does its work and begins another sleep between two polls, the loop still sees it sleeping and spins up to its 3000-poll bound before advancing. A per-thread count of sleeps begun does not have this gap. I take the count before advancing and wait until it reaches one more, or until `done`. The count grows when a sleep begins and never shrinks, so a sleep that began and ended between looks is still counted. Waiting on the clock's condition variable also replaces the 1 ms real-time naps.

Thread ids can be reused once a thread ends, and the map keeps counts for ended threads. So the test must compare against a count it read earlier, never against zero. The test does this by reading SleepsBegun just before Advance. The loop also has to stop if the thread finishes instead of sleeping again, which the `!done` check handles.

The clock's own test should pin down the counter: a sleeper doing three clock sleeps, with the count checked against an earlier reading. It should show that no new sleep begins until time advances, that each Advance yields exactly one more, and that the count remains after the thread has joined.